Crash reports hold the program's memory and the tail of its log, yet the report helper writes them with whatever permissions the inherited umask gives, into a folder that may already be readable by others. Reports and their folder should be readable by the user alone.

Today `report()` calls `QDir().mkpath(reportFolder)` and then writes the report file. It never sets modes itself, so both end up with the process umask, which is often 022. An already existing folder also keeps whatever mode it had. I set `::umask(077)` at the very start of `main`, before `QCoreApplication`. That way every file the helper creates, whichever path creates it, is private from its first byte, and I don't have to chase each open call and chmod it afterwards.

The umask does nothing for a folder that already exists, so after `mkpath` I also `chmod` the report folder to 0700. If that fails, I treat it like a failed creation: same complaint, exit code 3. The helper should not leave a report in a folder it cannot make private. This probably needs `<sys/stat.h>`. A test should crash a child and then check that the crashes folder is 0700 and each report in it is 0600.